When the user-data folder exists but no log file can be created in it, for example because it is read-only or full, the program throws during startup. The player then gets no launcher and no explanation. The program should instead keep going and log to the terminal. The launcher should tell the player, once, that the log file cannot be written and why. The message should be a warning of its own kind, separate from "game stopped" and "settings not used". This matters because a broken log folder should never keep someone from playing.

At the moment `runProgram` calls `initFileLogging` directly in two places. The first is right after `lookUpUserDataDir` succeeds at startup. The second is inside the `userDataDirReady` callback, which the launcher calls once it has found or created the folder on a first run. Neither call is guarded. If opening the log file throws, usually as a `std::filesystem::filesystem_error`, the exception escapes before the launcher's window ever shows. `fileLogAttached` only records success, so nothing remembers that an attempt failed.

I'll wrap both calls in one helper, `startFileLogging`, in the anonymous namespace. It tries `initFileLogging`. On any `std::exception` it builds a reason from the quoted folder and, for a filesystem error, the error code's message; otherwise it uses `what()`. It then switches on console logging, logs the reason, and returns a `LaunchFailure` of the new kind `NoLogFile`. A separate `consoleLogging` flag, flipped through `std::exchange`, keeps console logging from being initialised twice when the console was already on. I'm also renaming `fileLogAttached` to `fileLogTried`, set before the attempt, so the callback doesn't retry and tell the player again on each launcher pass. A folder that refuses the file is reported only once.

The message itself has to reach the launcher, so I keep it in `noLogFile`. Just before calling `showLauncher`, if there is no `lastFailure` from a run, I move `noLogFile` into it. A failed run takes precedence, and the log notice waits for the next pass that has nothing else to show. An alternative would be to add a separate notices argument to `showLauncher`. But the launcher already shows exactly one failure per pass, so reusing that slot keeps the seam unchanged.

The `gameStopped` boolean can no longer describe three cases. `LaunchFailure` gets a `Kind` enum: game stopped, settings not used, no log file. `showLaunchFailure` picks the icon, log intro and heading from a table indexed by kind, with a static_assert tying the table's size to the last enumerator. The `runEngine` construction that passed `false` becomes `Kind::SettingsNotUsed`. Other places that build a `LaunchFailure` or read `gameStopped` probably need the same update, and I still need to search for them. The log folder in this new failure is left empty on purpose, since pointing the player at a folder that holds no log would mislead them.

Tests should make the user-data folder unwritable, then check three things: the program still reaches the launcher, the launcher is given exactly one failure whose reason names the folder, and later passes don't repeat it. They should also cover the first-run path through `userDataDirReady`. Permission tests are unreliable when run as root, so the crash-test helper should drop its permission-override capabilities when `QE_TEST_AS_PLAYER` is set. It also needs a "none" run that prints what it is told, so the test can read the reason from its output.